When the program shows a new status or error message, a screen reader user is not told about it. The label's text and accessible name change, but nothing is announced. The user has to go looking for the message to find out that something went wrong. A new message should be announced as it appears.

In renderItem, a QLabel that serves as a help or status line gets its text and accessible name set from the caption, and that is all. Assistive technology only learns about the message if the user moves focus to the label. I want to raise a QAccessible::Alert event on the label. I will do it only for error/status items, those whose name begins with "ErrMsg", so help lines stay quiet. I will also skip empty captions, because a cleared message has nothing to say. I also condition it on item.drawn. That is probably set only when the caption actually changes, so re-rendering unchanged state should not repeat the announcement. This needs checking.

An Alert event cannot be observed in a unit test, so I will also add a statusAnnounced signal to MainWindow, declared in the header, carrying the label's text. The test should spy on that signal and pin down four cases. Setting ErrMsg1 announces once with the exact text. A second render does not announce again. Clearing the message by clicking the label announces nothing. A different new message announces again.